The scan command still picks its path out of the raw argument list with its own rules, and its archive extraction has no access to a shared set of worker threads, so unpacking cannot be spread across the pool that other work uses. Extraction in the scan command should run on the process's shared workers, and the scan command's own argument picking should go. The scan command's tests should keep checking the same output and error lines, including how it reports a missing temporary folder, now that extraction needs workers.

Today the scan command source has `scanPathArgument`, which finds the first exact, case-sensitive "--scan" in the arguments and returns whatever follows it, or nothing if it is last. This test file checks those rules in a table. The `ScanCommandRun` fixture builds its `PairScanner` from a `ZipExtractor` that takes only a base folder. `APlatformErrorIsWrittenWithItsOwnDescription` does the same, with a folder that does not exist.

`ZipExtractor` now needs a worker pool as its first constructor argument, so every place that builds one in tests has to supply it. I want one shared pool for tests, from a small support header, `support/workers.h`, that exposes `testing::workers()`. The other option is for each fixture to own its own `ThreadPool`. That would start threads per test and, because member construction order matters, the pool would have to be declared before the scanner. The same helper is also useful to the import command tests, to `DiskPhotoLibrary`, and to the zip extraction tests, which all need a pool now.

`scanPathArgument` leaves the scan command source. The command gains an overload, `runScanCommand(pathArgument)`, which sets up its own `ThreadPool`, stop signals and ignored SIGPIPE, so parsing probably happens before that call. I drop `chosenPath` and the `ChoosesTheArgumentAfterTheFirstScan` table from this file. Whatever now picks the argument needs its own tests; I still need to check where those cases belong, because rules such as "first --scan wins" and "element 0 counts too" should not silently disappear. The import command tests lose the matching `importPathArguments` table for the same reason.

The remaining tests here should pin behaviour that does not depend on the pool. A successful run writes its lines and `TOTAL`. A failure writes only the error line. When the base folder is missing, the platform's own description still reaches `err` with status 1, even though the extractor now also holds workers. The write-failure path in the command now goes through `flushOrReport`, so these run tests should still pass unchanged apart from how the extractor is built.